The exact-or-prefix test of an OSC address against a text key is written out twice in the address index: once for small tables and once in the tree walk. The two copies can drift apart, and a key matched one way in a small table could then match differently in a large one. The test should live in one place. The header comment also overstates the small-table path and should be made accurate.

Today the helper matchesAsText takes a whole Tested entry and reads its text and exact fields. The small-table loop calls it. The tree walk's loop over m_textKeys repeats the same expression inline, using key.end.exact and key.text. That loop cannot call the helper, because a TextKey is not a Tested, so the duplication stays. I'll change the helper to take the text and the exact flag separately. Then both the Tested entries and the TextKey entries can pass their own fields. I'd rather do that than convert a TextKey into a Tested, or overload the helper per struct. Plain arguments keep it static and free of either layout. The source file also includes cstring, which is probably unused; I'll check and drop it. The comment's claim that testing keys "costs less than any lookup" is too broad. It only holds for about a dozen keys against the tree walk, so I'll narrow it.

Behaviour should not change. A test should build one index with few keys and one with many. Both should hold exact and prefix text keys that have no UTF-8 byte form. The test then checks that both report the same matches for an exact hit, a prefix hit and a near miss.